Changing many entries of a large part through setDeferredText slows down as the edits pile up: every new text is appended to one growing buffer, and each time that buffer outgrows its capacity all the earlier texts are copied again. A text view returned by deferredText also goes stale after the next edit, so callers cannot hold on to it. Edits should cost about the same however many came before, and earlier texts should keep their place. Looking up the row behind a placeholder, done for every entry a search reads, should also be cheap.

Today every rewritten text goes into m_rewritten, a single std::string, and a row stores its byte offset into it. The only cap is that the total stays below UINT32_MAX. Because the string grows, a long run of edits keeps reallocating and copying everything written so far, and any string_view handed out earlier dangles. Separately, deferredRow runs std::strtoul on each placeholder's value, and that happens for every entry a search reads.

I will hold the texts in a vector of strings. Each block reserves a fixed capacity up front and is never allowed to grow past it, so appending to it never moves existing bytes. The row offset stays a 32-bit field: the high bits hold the block index and the low RewrittenBlockBits bits hold the position inside the block. deferredText splits the offset the same way. This avoids copying earlier texts again, and views stay valid after later edits. setDeferredText now rejects a text longer than one block, since a cell holds far less. It also rejects adding a new block once the block index would no longer fit in the offset. Anything else that reads m_rewritten, probably the save path, still needs a look, because it must now go through the blocks.

For the index I parse the digits by hand and stop after ten. A value that is empty, has extra characters, or is too long gives null. Tests should cover these cases: a text of exactly one block's size is accepted and a larger one is refused; a block that fills up rolls over correctly; views taken earlier still read the right text after later edits; placeholder values that are malformed or out of range give null.